The sweep-and-prune collision space limits its pairs to a fixed-size cache. In large piles, pairs against static or bodyless volumes like floors get dropped, and bodies fall through. The limit should grow with the space, and pairs that hold bodies up should be kept before pairs of two moving volumes.

Today UpdatePairLimit sets the sweep's limit to PairCapacity plus HeldPairsPerVolume times sapVolumeCount_, with uint32 arithmetic. Nothing ranks the pairs: once the limit is hit, any pair may be refused, including a floor's. The pair cache is changing in the base space so its table grows. It gets a shared PairLimitFor(volumes, kept), which clamps a negative count and caps overflow, and a CollisionSpace::KeepsPairFirst rule: true when either volume is CollStatic or has no body. Here I call PairLimitFor for both limits, the plain one and the larger kept one. I hand the sweep a static trampoline that casts its void pointers back to CollisionVolume and asks the base rule, so the priority is defined in one place.

SetKeptPairs on the sweep-and-prune side still needs a look, to confirm it takes a plain function pointer of that shape. The tests should cover two things. A 1,000-ball lattice should cache all 10,476 pairs with none dropped. A crowd on one spot should hold exactly the kept limit.